Creating a patch calls the unmodified ROM the "original" in some places and the "clean ROM" in others. The File menu's dialog title, the CLI's argument names, and the diff output and JSON keys all say "original", while the help text already says "clean ROM". That reads as two different things. Use "clean ROM" consistently everywhere a user sees it, and in the code and tests behind it.

Right now createPatchCommand opens a dialog titled "Choose the Original ROM" and keeps the result in a variable named `original`. The CLI's `patch` subcommand takes an ORIGINAL positional, but its description is "The clean ROM the players have." `diff` prints "Checksums: original:" and emits a JSON key "original" read from `originalChecksums`. The tests write the file as clean.gbc but name it `original`. The cause is simply two words for one idea. I'm settling on "clean" because that is the word the help text and the file names already use. "Original" is also ambiguous next to "edited".

In the GUI, the rename changes the dialog title and the local variable. The confirmation text is built from the file name, so its wording stays the same. In the CLI, it changes the positional name, the subcommand description, the text output, and the JSON key. The JSON key change breaks anyone who parses `diff --json`, so it's a deliberate choice. It also means the diff result's `originalChecksums` field has to be renamed to `cleanChecksums` in the core, and any other callers need a look. In this test file, creatingAPatch renames the local to `cleanPath`, because `clean` already holds the bytes. The comment is reworded to match. The assertions stay as they are: the IPS round-trips to the hack, and the clean file is left untouched.